The Lua bridge is tied to the whole engine class: it takes and keeps a pointer to the full core. That makes it hard to build or test without a complete engine. It should depend only on what it actually uses from the engine.

Today CLua is constructed with a CVelorin pointer and reaches into the full core for everything. Its include and file functions read through core->getLoader().readFile. Its debug, random, tag and enqueueTag functions call log, random, execTag and getCaret. The input and touch queries cast core.getInput() and core.getTouch(). Most of that is already available on ITagContext, the context every tag module gets. The only core-specific needs are reading a game file and the core's handler setter for Lua events. So I'm declaring a narrow host interface next to ILuaBridge. It offers getTagContext, readGameFile, and a setter for an event's function name. I'm naming that setter setLuaEventFunction, and the core's setLuaHandler gets renamed to match.

CLua then stores the host. It keeps a getCore that returns the host's tag context, or null when the host is null, so a tool or test state without an engine still does nothing. The makeLua factory in CCoreServices, its default, and the test overrides all switch to take the host. CVelorin probably has to implement the interface, which still needs checking. Tests should pin down two things: include and file still read game files through the host, and click-wait event functions still fire via the renamed setter.